The update code breaks our formatting check. Two things fail it. The platform header includes are not in alphabetical order, since path_text comes before libraries. The msiexec path expression in the MSI branch of install_command runs past the line-length limit. Bring the file back into line with the project style so the format check passes, with no change in behaviour.

This is purely a formatting fix. The include block lists "platform/files.hpp", then "platform/path_text.hpp", then "platform/libraries.hpp". A sorted-includes rule wants libraries before path_text, so I only swap those two lines. In install_command, the MSI branch builds msiexec with a conditional that sits on the same line as the declaration. That line is too long. The formatter's preferred shape breaks after the equals sign, puts the condition and the SYSTEMROOT-based path on one continuation line, and aligns the fallback to plain "msiexec.exe" under it.

Nothing about semantics changes. Moving the include is harmless only if neither header relies on the other being included first. That probably holds, but it is worth a quick look at what each header pulls in. No test needs changing. Existing tests of install_command, covering both SYSTEMROOT present and absent, should pass as before, and the format check is the real verification.